The lead-byte classification in FirstInvalidUtf8 packs each if/else branch and its comma-joined assignments onto one line. This breaks from the project's formatting, which other files are also being brought into line with. It should be reflowed to match the formatter's style, with no change in behaviour.

Today FirstInvalidUtf8 puts each branch of the lead-byte check on a single line. Each line holds the condition and a comma expression that sets more, min and cp, or else the final return of i. The logic is fine. It classifies 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads for 1, 2 and 3 continuation bytes, and rejects anything else at position i. The problem is only layout: a formatter would split these, and the test files are getting the same treatment, with one-line if/else bodies and long QCOMPARE calls rewrapped.

I will move each body onto its own indented line under its condition. I keep the comma expressions as they are instead of adding braces or splitting the assignments, because this is meant to be purely mechanical and easy to verify. The single-line early returns after it already match the style, so I leave them. Nothing changes at runtime, so the existing tests just need to keep passing.